The images menu popup ignores the active skin. Whatever skin the application uses, the grid of image cells is always drawn on a plain window-coloured background with a shadow-coloured frame. Headers get a button-face bar, and hot or selected cells get the generic built-in highlight. Other skinned menus follow the skin's background, margins, item faces and fonts, so this popup looks out of place beside them. When a skin supplies menu graphics, the popup should use them: window background, margins, header strip, cell faces and item font and colours. When there is no skin, it should look exactly as it does today.

Right now `TbsSkinImagesMenuPopupWindow` is hard-coded in two places. `Layout` starts at `kMargin` on the left and top. It lays out cells of `images.Width() + 10` by `images.Height() + 10`, gives headers a fixed height of `ch - 6`, and sizes the window as `right + kMargin` by `y + kMargin - 1`. `Paint` fills with `clWindow` and frames with `clBtnShadow`. It sets the canvas font once to `FMenu.DefaultFont` and paints headers on `clBtnFace`. For hot or selected cells it calls `DrawDefaultHighlight`, and for every cell it then draws the image and, for buttons, the caption. Nothing reads `FMenu.SkinData`, so the skin never reaches this window.

I want the skin questions in one place rather than spread through both methods. That place is a small helper built from `FMenu.SkinData` in a separate header. It answers whether there is a usable skin and returns the skin's margins and a header height. It paints the window background and, if it can, a header and a cell face. It also hands back the menu-item descriptor for a normal cell or a button. `Layout` and `Paint` each build one on the stack. I could have added skin lookups directly to the popup. The helper keeps the popup focused on geometry and hit-testing, and it makes the unskinned path trivial to keep as it is.

For layout, the unskinned margins have to reproduce the old numbers exactly. That means `kMargin` on the left, top and right, and `kMargin - 1` on the bottom, so `Rect(kMargin, kMargin, kMargin, kMargin - 1)` keeps the window the same size. Header height goes through the helper, which gets `ch - 6` as its fallback, so a skin without a header graphic changes nothing. The cell size and step stay tied to the image list. The skin affects only margins and headers, not the grid pitch.

For painting, the background branch uses the skin when `Skinned()` is true and the old fill and frame otherwise. Headers first try the skin and skip to the next item if it paints one. Otherwise they fall back to the old `clBtnFace` bar. That fallback now needs `c.Font = FMenu.DefaultFont` set locally, because skinned cells will change the canvas font. I'll move the per-cell work into a private `PaintCell`, declared in the class header with a forward declaration of the helper type, to keep `Paint` short.

Inside `PaintCell`, a hot or selected cell tries the skin face first. If the skin has no descriptor, or the face can't be painted, it uses `DrawDefaultHighlight` as before. In the old code, selected-but-not-hot differed from hot only through the built-in highlight's flag. A skinned face would lose that difference, so I'll frame the selected cell in the descriptor's `ActiveFontColor`. Caption font starts from `DefaultFont` every time. When there is a descriptor and `UseSkinFont` is set, it takes the descriptor's name, style and height. Colour comes from the descriptor: the active colour only when hot and the skin face actually painted, otherwise the normal colour. That way text never sits in the active colour on the built-in highlight.

Tests should pin down three things. First, with no skin, the popup's size and item rectangles match the old values, including the one-pixel-shorter bottom margin. Second, with a skin, margins and header height follow the skin. Third, a skin with window graphics but no cell descriptors still shows the built-in highlight and readable captions. I'd also check that after a skinned button caption changes the canvas font, an unskinned header drawn later still uses `DefaultFont`.